The explanation window shows each unifying counterexample's two derivation trees as text placed side by side. Because lines must not wrap, the window widens to fit the longest line. Deep trees come out very wide and are hard to read, and all the ordinary prose is stuck on long unwrapped lines. The window should draw each such pair of trees as a picture, with the action named under each tree, and let the rest of the text wrap. Copying the explanation and the tests that read its text should still get the full plain text, trees included.

Today explainLines runs on the background thread and returns plain Lines for a report, a whole table, or a single cell. The window joins those lines into a QPlainTextEdit with NoWrap, then fitText measures the longest line and widens the dialog up to what the screen allows. The trees of a unifying counterexample are printed side by side in those lines, so the longest line is usually a tree row. The no-wrap rule exists only for the trees, and every other paragraph pays for it.

To draw the trees I need the Conflict objects in the window, and today they are dropped inside the worker. So explainLines becomes explain, which returns an Explained: the same lines, plus a list of DrawnPair entries. Each entry says where the side-by-side block sits (at, count) and carries the two CaptionedTree values to draw. The report branch has no trees and returns only lines. The table and cell branches keep the conflicts and pass them to drawnPairs. The "no conflict" cell case still produces its single line and no pairs.

drawnPairs matches conflicts to text by scanning forward for the next line containing "Counterexample (unifying". The block starts on the line after that one. Its length is the taller of the two treeLines results plus one. I'm assuming conflictLines prints a heading line before the tree rows and that the tree block takes exactly that many lines. I still need to check that against explanation_text, because an off-by-one would swallow or leak prose. Trees that are too large stay as text: when productionsOf times four reaches kDrawableTreeNodes, the pair is skipped. Graphviz layout via layoutDot(forestDot(...)) also runs on the worker, so the GUI thread only paints the result. Non-unifying counterexamples are skipped without moving the cursor, and if the marker is never found the scan stops.

On the GUI side I switch to QTextEdit with WidgetWidth wrapping, because QPlainTextEdit can't hold images. showExplained builds HTML. Prose runs go into a pre block with white-space: pre-wrap, so spacing is kept but lines can wrap, and each tree block is replaced by an img. The image comes from treePairPicture and is registered as a document resource under a "trees:k" URL. The window now grows to fit the widest picture plus its 32px indent, not the longest line. I keep the existing lack and screen-clamping logic after it. When there are no pictures, widest is zero, so no growth happens, which is what wrapped text wants. Prose must be HTML-escaped, because grammar symbols can contain angle brackets and ampersands.

text() used to return toPlainText(). With images in the document that would lose the trees, so I keep plain_, the joined lines (or the status message when the job didn't finish), and return that. The header also needs QTextEdit, the new members, a pictures() accessor, and the new include. Any callers of explainLines must move to explain().lines, which still needs a look.

Tests should check several things. An explanation of a grammar with a unifying conflict reports pictures() equal to the number of unifying counterexamples. text() still contains the side-by-side tree rows. The prose just after each tree block comes back intact. A report job draws nothing, and an oversized tree falls back to text.